The benchmarks need to load the library the same way a host does, by file name. They should reuse the existing host loader rather than duplicating it. Today the loader file hard-wires gtest and its own test main, so a benchmark binary cannot link it alongside Google Benchmark's main.

This host file holds the loader, `host::library()`, together with a `main` that starts gtest, checks `library().loaded()` and then runs all tests. Any binary that compiles the file gets that `main` and needs gtest. The new benchmark source includes "host.h" and uses Google Benchmark, which brings its own main. Linking the loader file into it would therefore clash, or at least pull in a test framework it does not use.

I'd rather guard than split the loader into its own file, because that keeps the change small. A `TIDEMARK_HOST_NO_MAIN` macro wraps the gtest include and `main`, and the loader stays shared. I also add `<cstdio>`; the missing-library path in `main` probably prints with it, and without the gtest header it may no longer come in by accident. The benchmark build target still has to define the macro, which needs checking in the build files. The test binary must still build and behave as it does now when the macro is undefined.